The benchmark suite measures the road-drawing command and a single sheet rendered alone into a PDF. It has nothing that renders every sheet of a long road into one document. That is the case users actually hit when they plot a whole project. We need a benchmark that draws all the paper sheets of roads of 5, 50 and 200 km into a single PDF. It should report the file size and the number of sheets. Its cost should grow with the number of sheets, so that we can see whether rendering a sheet's viewport still pays for the whole model each time.

Today the file has two benchmarks. DisTr times the road command. SheetPdf renders one sheet alone into a PDF, to check that its size and cost do not depend on road length. Both run once per argument and report counters, and the measured work sits in a noinline function so that it can be isolated with toggle-collect. What is missing is the realistic whole-document case. A 200 km road yields many sheets, and anything that scales with the whole model per page multiplies there. The model-index work elsewhere, which cuts long polylines into segments near a viewport window, exists for exactly that reason and needs a measurement to confirm it.

I will add AllSheetsPdf alongside the others, following the same shape. It sets up the environment and builds a Progetto of N km. It loads the script answers and runs MeasuredDisTr, skipping with an error if the command stops. It then collects PaperLayoutNames and drops the first entry, Layout1, which is empty. The measured function, MeasuredAllSheetsPdf, is noinline like the others, so it can be toggled by name. It builds one RenderOptions per layout, each 1190 by 842 with its layout set. It hands the whole vector to RenderDrawingPdf in one call instead of rendering each sheet separately, because a single call is what a user's plot does. Separate calls would also hide any state shared across pages, such as the model index the renderer builds once.

The output goes under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, into a file separate from the single-sheet one. That way the two benchmarks do not clobber each other. I stat the file afterwards and report pdf_bytes, plus the sheet count. After the erase that count is simply fogli.size(), not size minus one as in SheetPdf. A failed render is reported through SkipWithError. I need the vector header for the pages.

Registration uses arguments 5, 50 and 200, millisecond units and a single iteration, matching DisTr; 1 km is not worth a whole-document run. The header comment gains a line describing the new benchmark and its toggle-collect pattern. What the numbers should show is time and bytes growing roughly with the sheet count. If cost grows faster than that, a page is still paying for the whole road.